Today the Screen Preview window sets the report run's CancelReport flag itself when the user picks Exit Screen Preview or closes it. That ties the drawing window to report run state. The window should only report how the preview page was left. The report core should then decide the run state, the same way whichever window shows the page.

Right now mnuExit_Click and Form_Unload in DrawArea both write gwgraph().CancelReport = 1, and ShowPage returns void. So the only way the window can tell the run to stop is to reach into report state. I'd rather ShowPage return a PreviewResult: Left when the user exited or closed the window, NextPage otherwise. Both handlers then set a per-window leftPreview_ flag instead of the global. ShowPage clears that flag before showing the window modally. It reads the flag through the QPointer before any unload, because a close-box unload destroys the window, and so the flag has to be captured first. The header pulls in reports/windowhooks.h for the enum. The class comment changes so it no longer claims the window sets CancelReport.

The core side then turns Left into CancelReport, probably in HandOverPage, and skips the preview entirely when PrintToPrinter is 1. A test should pin three things. Exit and the close box each give Left. Next Page gives NextPage. ShowPage itself leaves CancelReport at 0.